The man page viewer's controls get in the way. Typing a page name and pressing Return does nothing, so the View button has to be clicked. Under a dark theme the label and the field keep black-on-white and look wrong. There is no Alt key to reach the field. In a large font the "Man page:" label runs into the field. While a page loads nothing says what is coming. After Back, Forward or a link, the keys don't scroll the new page. "/" doesn't search as in less. Opening "tarvelle(1)" should show the program's own manual. The empty page should say how to start.

Today the field is a plain QLineEdit with nothing on returnPressed, and the test even pins that Return "views nothing". The label, the field and the window's body are forced to black, white and white whatever the palette. The label's text has no mnemonic and its geometry is fixed at 141,39 with width 100, so a larger font pushes its text under the field at 223. viewPage starts the load and never moves the focus, and goBack and goForward don't either. The page command is built straight from the shown words, so "tarvelle(1)" goes to man like any other name.

For Return I connect returnPressed to PushButton1_Action rather than making View a default button. The test should check that the button is neither default nor autoDefault, so that Return in the page area is never taken for a press of View. The button and Return in the field should keep the focus where it was. Every other way to a page (links, drops, the command line) should hand the focus to the page. So I split the work. openPage starts the View and returns false when the words name nothing viewable. viewPage calls it and focuses editarea only on success. goBack and goForward focus the page only when history actually gave a step. goToField selects the field's text so that it can be typed over.

For themes I judge darkness by the Window colour's lightness below 128. Under a dark theme I leave the content's background and the label's colour alone, and set the field from its own palette's Text and Base. The light case keeps today's black and white. The page itself keeps its own blue colours in both cases. Its new placeholder text gets a pale blue, 0xd8e0ff, so it reads on that background. The label becomes "&Man page:", buddied to the field, so Alt+M works. The windowAndControls test then expects that text.

Placing the label becomes a function run at creation and on the label's FontChange, which I catch by installing the event filter on it. The width measured leaves out the "&". The label's left edge is the smaller of 141 and the point where its text ends labelGap before the field. If that would come within labelGap of the picture's right edge, the whole shortfall shifts the field and the button right as well. The height grows with the font, and the label is centred on its old line.

The loading notice shows only when text is slow. A single-shot timer owned by the loader fires after 150 ms and shows a PageNotice saying "Opening printf(3)…". The caption turns "section name" into name(section) when the first word looks like a section. The first appended text stops the timer, and so does the loader's deletion. Stopping and finishing both take back the notice, because a View may end without appending anything. "/" in the page opens Find unless Ctrl or Alt is held. Shift is still allowed, since some layouts need it for "/".

For the own manual, the words shown and kept in history stay "tarvelle(1)". When m_manualFile is set, manWords hands man the file instead, both for startView and for relayout. Tests should pin Return in the field viewing a page, the dark-theme colours of the label and the field, and the label text. The menus that probably bind Ctrl+L to goToField need a look too.